The UUE benchmark times one encode and one decode with wmerouue and one run each of sharutils' uuencode and uudecode, then prints a single set of ratios. One sample is easily skewed by machine load, disk caching or a passing process, so a single bad run can make the ratios look better or worse than they are. I want the benchmark to repeat the whole comparison over several rounds, five by default and set the same way as the other benchmarks, and report each ratio as a median with its spread. It should note the machine load before and after, and still report whether encoding and decoding were correct.

Today main writes the random data file and then does a single pass. It builds a QuietUi and a Job, encodes data.bin to Data.uue while recording wall time and RUSAGE_SELF processor time, and decodes into back. It checks the result with cmp, then times uuencode and uudecode through TimeShell using RUSAGE_CHILDREN. It prints the absolute times, the MB/s figures and two kinds of ratio, wall and processor. With only one sample per tool, the ratio carries all the noise of that one moment, and nothing shows how stable it is.

The other benchmarks in this set are moving to a shared rounds helper in bench/common/rounds.h. It provides Rounds, which takes a default and probably reads MERO_BENCH_ROUNDS, along with PrintLoad, a Compared row type with Add(ours, theirs), and PrintCompared. I'll use the same helper here so every benchmark reports the same way, rather than writing a local median routine. The drc and layer-logic benchmarks call Rounds(5), and I'll match that. PrintCompared here gets the unit "s", the format "%.2f" and the label "sharutils", because the times run to seconds on 100 MB. There will be four rows: wall encode against uuencode, wall decode against uudecode, and the processor-time version of each. The file's header comment should say it runs in MERO_BENCH_ROUNDS rounds (5) and prints medians with their spread.

Inside the loop, each round builds a fresh QuietUi, Job, UueOutcome and UueSettings, so no job state carries over from one round to the next. Before each round I'll remove the back directory, create it again, and delete Data.uue. That way the encoder never finds an existing output file, and the decode doesn't land on top of an earlier back/data.bin. Otherwise it might refuse to write, rename the output, or give cmp a stale file that happens to match. The sharutils commands use shell redirection and -o, so they overwrite their outputs anyway. The settings sequence stays the same as now: source data.bin, normalise, encode; then source Data.uue, destination back, normalise, decode.

Correctness becomes two flags combined with AND across the rounds, encodedOk and decodedOk. A failure in any round is then never hidden behind later successful rounds. Both are printed once after the loop, and the exit code is 0 only if both hold, which keeps the old meaning.

Each round prints one line with its own times and MB/s for our encode and decode and the times of uuencode and uudecode. That keeps the raw figures visible, since the summary only shows ratios. The processor-time deltas are taken around each call, as before. RUSAGE_CHILDREN only accumulates, so a before-and-after difference per round is still correct. The file now needs <vector>, and probably already has <filesystem> through the existing current_path and remove_all calls. PrintLoad runs before the first round and after the summary, so that a heavily loaded machine shows up next to the numbers it affects.

For testing, I'd run with MERO_BENCH_ROUNDS set to 1 and to a larger value and check that the number of round lines matches. The summary should have four rows with medians and spreads. Breaking the decode on purpose, for example by corrupting back/data.bin, should make the run print FAILED and exit with 1. A clean run should exit 0 and leave no temporary directory behind.